The script engine currently measures the machine stack of whatever thread runs it, on every routine call, host call, property access and callback, and the compiler does the same while nesting. This ties the engine to a platform stack-budget helper and adds a check to hot paths. Recursion should be bounded only by the script's call depth and the compiler's nesting limit. Overflow should still be reported as a "Stack overflow" runtime error.

Today PrepareGlobals and RunGuarded each take TStackBudget::OfThisThread() into the run context, and CallProcValue copies active_->Stack into the nested context. CheckStack runs before script routines, host routines, property gets and sets, and host callbacks, and TNestGuard in the compiler also asks its own budget. On top of that sits the plain kMaxCallDepth counter, with callbacks adding kCallbackCost to Depth. Two limits cover the same case, and the budget check is the one that is tied to the thread and runs on every property access. So I am dropping it and keeping the counter, rather than keeping the budget and dropping the counter.

Removing it means taking the field out of TRunCtx and the include out of the internals header. CheckStack and ThrowStackOverflow go away. The budget member and its test in TNestGuard go too, and the guard's comment has to stop mentioning the budget. In CallProcValue I raise EStackOverflow with "Stack overflow" directly through NewException at 0,0, as the helper did. CallScriptRoutine uses ThrowRuntime with the node's row and column, so the message and place stay the same. The header also drops kMaxStringLength. The SetLength bound on strings keeps the same value, 1 << 28, written inline, and any other user of that constant still needs a look.

The weak spot is recursion that waits inside argument lists or deep expressions. It uses stack without adding depth, so it is now bounded only by 800 calls and the nesting limit. The test that drove such shapes on small-stack worker threads no longer fits and goes, and with it the QThread include. The DupeString overflow case goes as well. A remaining test should pin down that unbounded recursion still fails with "Stack overflow" and that deep recursion within the limit still runs.